Releasing an imported document should give back exactly the memory the import counted for it when the document was parsed. Today this is found through a side table keyed on the document's internal object. Keeping this bookkeeping exact matters because the import's memory budget depends on it.

Right now ReleaseDocument looks in FDocumentMemory for the pugi document's internal_object(). If it finds an entry, it hands that amount back to FMemory.Give and erases the entry. That is a separate map that has to stay in step with every parse. The loader already knows the amount, Parsed, when it calls FMemory.Take. So it is simpler to store it on the TURIInfo itself, in a new Counted field, and return it from there. I use std::exchange(AInfo.Counted, 0) so the amount is given once and is zero afterwards. That makes a second release harmless, which matters because ReleaseDocument is called with the record, not only the document.

The guard stays as it is: documents without XmlDoc and the combined FCombineXML are skipped. FCombineXML never takes a Counted value. I need <utility> for std::exchange. After this, FDocumentMemory probably has no remaining users and should be removed along with wherever it was filled. That needs a look. A test should load a few imports, release them, and check that FMemory's count goes back to its starting level, including after a repeated release.